The game-over outdoor picture doesn't read well. The shambling figure's arms stick straight out and up from the shoulders like stiff wings, so it looks more like a scarecrow than something lurching toward the viewer. The moon is also large and sits well into the sky, where it competes with the figures for attention. I want a more menacing, uneven pose: one arm hanging low and one reaching forward. I also want a smaller moon with a tighter halo, pushed up toward the top-right corner, so the figures stay the focus.

`Shambler` draws the whole creature as one closed polygon, translated and rotated by `lean`. The arms are just a few vertices between the torso points at (-9,-45)/(10,-45) and the head at y = -80. Right now the left arm climbs out to (-40,-62) and (-42,-70), and the right one mirrors it at (44,-68)/(42,-60). That is what gives the symmetric raised-wing look. The fix is to change the outline only. The left side will run from the shoulder down to a hanging forearm near (-30,-38)/(-38,-42) and then back up to a shoulder point at (-24,-72). The right side will get a shoulder at (26,-72) and an arm pushed out and slightly downward to (46,-58)/(42,-51). This keeps the figure a single fill-and-ink pass, so there are no extra shapes to manage. I still need to confirm the new vertex order doesn't make the path cross itself. The dangling left arm now dips below the torso's -45 point, and I want the outline to stay one clean region whatever the fill rule is.

In `MakeGameOverOutside`, the moon is built from three parts that all use absolute coordinates: the radial halo, the disc and the crater table. All of them move together, from (500,90) with radius 34 to (566,58) with radius 27. The halo shrinks in proportion, to an inner radius of 16 and an outer radius of 90. The craters need new positions and sizes rather than a simple shift. I'm checking that each stays inside the disc: the farthest one reaches about 19 units from the centre against a radius of 27. The halo will now run past the top of the canvas and probably the right edge too. That is fine because it fades to zero alpha and cairo clips it.

There is no unit-level way to judge a pose. A useful test renders the image and checks pixels: the new moon centre should be moon-coloured, and the old centre at (500,90) should not be. The contact sheet then gives a visual check of the whole picture.